When the application is told to quit while one of our start-up alerts is waiting (Ctrl+Q, SIGTERM or SIGINT, or the session ending), the outcome today is wrong. An alert with an escape button is closed as if the user chose it, so the launch-at-login prompt records a refusal. An alert without one refuses to close and the quit is lost. A quit should answer nothing: the quit goes on, the event loop ends normally, no choice is stored or acted on, and the next launch asks again. An alert raised after the quit has started should not wait either.

Alerts at start-up go through the modal runner: QtModalRunner in the application and RecordingModalRunner in tests. runModal returns a button code, with kFirstButton at 1000 and kNoButton at 0 for an alert closed without a button. A quit has no code of its own, so whatever Qt does with the box at quit time becomes the answer. When Qt closes windows for a quit, an alert with an escape button probably reports that button, which reads as "Not Now". An alert without an escape button, like the Move to Applications offer, probably refuses to close, so the quit is dropped and the box stays up.

I want a distinct answer meaning "the application is quitting; nobody answered", and I call it kEndedByQuit with the value -1. It has to be distinct because the callers must react differently from a refusal. LaunchAtLoginPrompter::presentPrompt returns before setting the prompted key, so the next launch asks again. MoveToApplications::moveToApplicationsIfNeeded returns true, meaning start-up stops because the application is terminating, and it logs no decline. I also update that function's comment to match. Treating a quit as kNoButton would not work: the callers already handle kNoButton as a plain non-acceptance, and that would store "prompted" and log a decline.

In QtModalRunner the box has to end its loop with this answer whichever way the quit arrives. There are three ways to cover. Ctrl+Q comes through QuitShortcut. QCoreApplication::exit(0) is what the signal handlers run. A QEvent::Quit sent to the application instance is what the session manager sends. The runner must not eat the quit either, because the outer QApplication::exec still has to return 0. There is also a case where the quit has already started, with exit called, before runModal is entered. Then runModal must return kEndedByQuit at once instead of opening a nested loop that would wait. A normal answer must still work: Escape at the autostart prompt should still give 1001.

For the test in the settings window suite, I build a QuitShortcut as the app does. Then I loop over every quit kind against two alerts: the move offer with no escape button, and the autostart prompt with escape index 1. Each run posts a callback that calls runModal. Inside that callback, a second posted callback finds the active modal widget, asserts it exists, and sends the quit. Back outside, I expect exec to return 0, the answer to be kEndedByQuit, and no modal widget to remain.

If a quit is swallowed the test would hang, so I add a 10-second guard timer. When it fires, it clicks the box's last button and exits with status 1, which turns a hang into a clear failure.

After that, I check that an alert opened right after exit(0) returns kEndedByQuit without waiting, and that Escape still answers 1001. The prompter and mover tests in their own suites can use RecordingModalRunner fed with kEndedByQuit. They should check that nothing is stored or moved and that the next run asks again. For the prompter, a quit at the failure alert that follows "Open at Login" keeps what that answer already did and opens nothing.